The eight-byte scan that skips over plain bytes is written out twice, once when batching text output and once when checking whether output carries only allowed controls. The two copies differ slightly and can drift apart. I want one shared, tested routine so both callers stay in step.

Today app_BatchTextInto checks one eight-byte word per loop turn. When all eight bytes are printable ASCII it copies them and continues. onlyCarriedControls has its own loop that skips words holding no byte below 32 and lets high bytes through. Both copies use the same borrow trick: subtract 0x20 from each lane, mask with the complement of the word, and keep the high bits. The only real difference is whether bytes with the high bit set stop the scan. I'll fold that difference into a flag, asciiOnly, on one helper in the bytes utility. The helper returns the first position it did not pass. Each caller then copies or checks that span and handles the tail byte by byte. The batching loop needs an explicit break when it reaches end.

A test should set each edge byte in every lane of the middle word of a 19-byte buffer. The edge bytes are 0x1F, 0x00, 0x20, 0x7F, 0x80 and 0xFF, with 0x80 checked under both settings of the flag. The test should assert that the scan stops at 8 or 16, depending on the byte and the flag.